The photo fusion engine drives the application's progress sheet window directly when it renders at full resolution. It opens the sheet and sets its step count. It also has to close the sheet itself when nobody is listening for the result. Because of this, the engine can't be used or tested without that UI: headless tools need a full widget application, and tests must close the sheet by hand. The wanted behavior is for the engine to report "Processing..." and each "Tone Mapping..." step to whatever progress display the caller supplies, or to nothing at all.

Right now Process() gets the shared ProgressWindow from progress(), calls Update with kProcessing and setMax with ToneMapping::finalSteps(strength), and shows it with ShowWithin(nullptr). If no one is connected to ProcessingComplete, it closes the sheet again. The worker's render() advances that same window. This ties the engine to kit/progress.h and to app/constants.h for the step text. That is why the tests call progress()->Close() after every render, and why the benchmark tool needs a QApplication.

I'll route all of this through a small abstract reporter instead. It has begin(message, steps), advance(message) and close(). Callers install an instance process-wide and the engine reads it with RenderProgress::installed(). Process() takes the installed reporter once and passes that shared_ptr into render() as a parameter, so the worker keeps reporting to the same object even if a different one is installed partway through. An instance member would also work, but a single installed reporter matches how the old sheet was a shared singleton, and tests can swap it in SetUp and put the previous one back in TearDown. There may be no reporter installed, so every call has to be guarded for null. The "Tone Mapping..." text moves onto the engine as a static kToneMapping(language), and the constants toneMapping wrapper forwards to it, so the engine no longer reaches into app code. The signal docs should say "progress display" rather than "sheet".

A test should install a recording reporter. After a render it should check that begin was called once with "Processing..." and the step count for that Strength, that there was one advance per stage, and that the display ends up closed. It should also cover the case with no ProcessingComplete receiver, where the display must be closed again right away. The recorder has to lock its state, because advance runs on the worker thread.